Grep over a large folder tree spends much of its time in a few byte-scanning loops: deciding whether a file looks binary, counting line breaks, and looking for several pattern forms at once. The binary check still tests one byte at a time over its probe, and the other scans go no wider than AVX2, even on processors with AVX-512. Searches should get faster on such machines and should give exactly the same answers: the same binary verdicts, the same line counts (CR LF, LF and lone CR each counted once) and the same hits. Machines without AVX-512 must keep working as they do now.

Today `LooksBinary` walks up to `kBinaryProbe` bytes one at a time and treats any byte below 8 as binary. `CountLineBreaks` and `FindEachBytes` check `HasAvx2()` and then fall back to SSE2 and scalar loops. `EachSearch::Report` takes 32-bit masks, which is all that SSE2 and AVX2 blocks need. So the binary probe gains nothing from vectors, and AVX-512 hardware runs at AVX2 width.

For the probe I want a general primitive, `HasByteBelow(text, bound)`, and I want `LooksBinary` to call it on `bytes.substr(0, kBinaryProbe)`. That covers the same range as the old `min(size, probe)` loop. SSE2 has no unsigned byte compare, and bytes from 0x80 up must count as large, not negative. So I test `min_epu8(block, bound - 1) == block`, which holds exactly when the byte is at most `bound - 1`. A bound of 0 would wrap `bound - 1` to 255, so it returns false at once. I OR the block results together and check the movemask once after the loop rather than branching on every block. For a probe of a few kilobytes that is cheaper than early exits. A scalar tail handles the bytes left after the last full block of 16.

For line breaks I add `CountBreaksAvx512` and run it before the AVX2 routine. I keep the AVX2 routine instead of replacing it, because it should pick up whatever the wider loop leaves and it stays the path on older processors. The AVX-512 loop loads the block and the block shifted by one, so it may run only while `i + 65 <= n` as well as `i + 64 <= to`. A lone CR is a CR lane whose next byte is not LF. The last lane of the shifted load looks into the following block, so a CR LF pair split across blocks is counted once, through its LF. The popcount comes from `__builtin_popcountll`, so `popcnt` goes into the target list. Detection uses `__builtin_cpu_supports("avx512bw")`, cached in a static like `HasAvx2`. Processors with BW probably always have F as well, but that is worth a second look.

For `FindEachBytes` I add an `Avx512<N>` template for one to four patterns, mirroring `Avx2`. It compares the first byte with a plain mask compare, then the last byte with a masked compare under that result, so each pattern costs one mask. Blocks are now 64 wide, so `Report` has to take `uint64_t` masks and an array of `uint64_t`, and find bits with a new `LowestBit64` built on `ctzll`. The SSE2 and AVX2 callers then fill `uint64_t` arrays from their movemasks. Their 32-bit and 16-bit masks widen without change, and the `each[k] >> bit & 1u` test still works. The marker bits are gathered into a `__mmask64` and folded into `marker_seen` at the end, as the other loops do. The loop bound `i + overhang + 64 <= n` keeps the shifted load for the longest pattern inside the text.

Every AVX-512 routine carries a per-function `target` attribute. That keeps the rest of the file built for the baseline, and the intrinsics compile without global flags. I need `<cstdint>` for `uint64_t`.

The test for `HasByteBelow` should place a low byte (0 or 7) at every position of a 70-byte run of 0x80. That length covers several vector blocks and a tail. The run sits in an exactly sized heap buffer, so an overread would show under a sanitizer. The test also checks that nothing counts as below a bound equal to the byte itself, plus the edges around 0xFF and the empty string. The existing line-break and each-pattern tests pin down the AVX-512 paths when they run on such hardware. Their inputs probably ought to be longer than 65 bytes, or those paths never run.